The rigctld-emulation text for dump_state and dump_caps runs its frequency numbers through a private one-line wrapper, `Fixed`, in an anonymous namespace. The wrapper only forwards to the shared `FormatFixed` helper and adds nothing, so readers have to look up a second name to find out how the numbers are formatted. The wrapper should go, with the note about decimal-comma locales kept where the formatting actually happens. Output must stay byte-for-byte the same.

Right now `Fixed(value, decimals)` just returns `FormatFixed(value, decimals)`. Its only real content is the comment: under a locale with a decimal comma, printf's "%f" would write "48250000,000000", which Hamlib clients can't parse. It is used in two places. DumpState uses it for the tuner range line, with six decimals for kTunerLowest and kTunerHighest times 1e6. DumpCaps uses it for the "RX ranges" line, with zero decimals. I'll call `FormatFixed` directly at both sites and delete the anonymous namespace. The locale comment moves next to the DumpState range line, since that is the six-decimal output where a comma would actually appear.

I considered keeping the wrapper under a more descriptive name. That would still be a second name for the same thing, and the shared helper already says what it does. Behaviour doesn't change, because the same function gets the same arguments. The comment can sit inside the concatenation expression because a comment counts only as whitespace between tokens. I'll check that no other code in this file still refers to `Fixed`, and that `FormatFixed` is declared through a header this file already includes. Existing tests should pin the exact dump_state and dump_caps text, ideally run once under a decimal-comma locale, so that the range lines keep a dot separator and the exact digits.